When the program warns about unsaved work, for example before a restart or before replacing the project, an edited project is described only by a generic "edited" sentence. The user cannot tell what would be lost. The warning should instead name the actual edits still unsaved, such as removing a particular remote. It should list a few of them and end in an ellipsis when there are more. This lets the user decide whether dropping the work matters.

Today `UnsavedWorkText` goes through `project_.UnsavedCauses()` and turns each cause into text with `CauseText`. A Read gives the list-read or other-read sentence, a Written gives `CauseWritten`, and every other cause falls to the generic `StatusText::CauseEdited`. The undo steps already carry names like "usunięcie pilota 3100000". The project can report the distinct unsaved ones through `UnsavedStepNames`, which walks between the clean index and the present in either direction.

I fetch those names once per call in `UnsavedWorkText` and pass them into `CauseText`. Only the default (edit) branch uses them. Read and Written keep their fixed sentences, because a read or write is better explained by its cause than by step names. If no step has a name, the generic sentence stays. Up to three names are joined with ", ". Past three, the first three are followed by ", …" so the dialog stays short. Several edit causes produce the same string, and the existing `contains` check already removes duplicates. A test should pin one, three and four named steps, and the empty fallback.